The levl (peak envelope) reader only hands back a whole envelope, and it keeps no more peaks than a page draws. Code that wants the stored envelope at another resolution has to take that truncated list. Examples are a waveform beside the data chunk, or a comparison of the stored peaks against levels measured from the samples. The rest of the payload can't be reached without copying the parsing rules: where peaks start, how wide each one is, and how it scales. I want the header and the individual peaks readable on their own terms, and the existing full read should behave exactly as before.

Today ReadPeakEnvelope checks that the payload is at least kHeaderSize, then fills the header fields, the timestamp trimmed at its first NUL, and then calls ReadPeaks. ReadPeaks works out several things inline:
- the peak width: 2 bytes when format is 2, otherwise 1;
- the full scale: 32767 or 127;
- the start of the peaks: offsetToPeaks less the 8-byte chunk header, never below kHeaderSize, and kHeaderSize when the offset is 8 or less;
- how many whole peaks fit after that start.

It then pushes at most kMostPeaks of them, each clamped to 1.0. All of that knowledge sits inside one anonymous-namespace function. A caller outside it can't ask how many peaks exist, and can't read peak i past the cap.

I'll pull the width and start rules into small private helpers, PeakWidth and PeaksStart, and export two functions. PeaksHeld returns the full count with no cap. PeakAt returns one scaled, clamped value by index. ReadPeaks becomes a loop over those two, still bounded by kMostPeaks, so the capped envelope comes out as before. I'll also split the header parse into its own exported ReadPeakEnvelopeHeader, which returns the envelope with empty peaks. ReadPeakEnvelope then calls it and runs ReadPeaks on the chunk's payload when it succeeds. I prefer this to adding a cap parameter to ReadPeakEnvelope. A caller that resamples thousands of peaks into a fixed number of columns shouldn't have to build a vector of every float first. Index access lets it pick or reduce peaks as it goes. Callers elsewhere, such as a levl envelope helper taking a size like 4096, probably build on this, and that needs a look.

The edge cases stay as they are now. If offsetToPeaks points inside the header or is 8 or less, the start is kHeaderSize. If the payload ends at or before the start, PeaksHeld is 0. A trailing odd byte with 2-byte peaks is dropped by the integer division. Reads go through LittleEndianOr0, so an index past the end yields 0 rather than reading outside the span. Values above full scale, such as 0x8000 and up in 16-bit peaks, still clamp to 1.0. PeakAt recomputes the start and width on every call. That is cheap, and it keeps the function stateless.

The header has to declare the three new functions. Because PeaksHeld and PeakAt take a ByteSpan in their signatures, it needs the LittleEndian include, which probably defines that type. The existing comment on ReadPeakEnvelope stays accurate. I'll note that PeaksHeld counts everything, while the envelope read keeps only what a page draws.

Tests should pin down several things:
- ReadPeakEnvelope gives the same header and peaks as before for 8-bit and 16-bit formats.
- PeaksHeld reports the full count when a payload holds more than kMostPeaks.
- PeakAt at indices beyond the cap matches the raw bytes scaled by 127 or 32767.
- ReadPeakEnvelopeHeader returns empty peaks and nothing for a short payload.
- An offsetToPeaks of 0 or 8 starts at kHeaderSize.
- A payload ending exactly at the start holds zero peaks.